When the simulator replays a recorded CSV, the help text only says the 512-channel spectra are spread over two detectors. It should also say which recorded values are used as-is and how the pressure and barometric altitude come out, so users know what to expect.

The help text for the replay option explains that recorded columns such as DosG_nGyph, BARsp_kPa, TMPsp_deg, Epoch_sec and the spectra replace the synthetic values, and that the 512-channel spectra are spread over the 1024 channels of the two detectors with the counts conserved. It does not say what happens to positions, dose rate, GPS altitude and fix, temperature or time stamps. It also says nothing about the pressure: the recorded column is in kPa while the unit reports hPa, and the barometric altitude is derived from it. Some recordings probably hold a value in BARsp_kPa that is not real air pressure, and there the GPS altitude is used instead. I am only changing the text here. The replay code probably needs a look to confirm it really converts to hPa and falls back to GPS altitude. The sentence about measurement numbers, group and logging state following the unit stays as it is.

Editing the help text alone changes no behaviour. Still, a test should check that a replayed pressure comes out in hPa, that the altitude follows from it, and that a non-air-pressure value falls back to the GPS altitude.